Every database test fixture repeats the same boilerplate: it keeps its own copy of the test database, its own TDB and RepoBuilder, the same connect-and-reset of the global DB, and a private copy of the ErrorOf helper. Setup and teardown should live in one shared place, so fixtures stay short and cannot drift apart.

RepositoryTest copies a pattern that appears in many test files. It holds a TestDatabase copy, a TDB db and a RepoBuilder repo bound to db. In SetUp it writes the default ini, points the global DB at db, connects, and then clears the repo. In TearDown it resets DB to nullptr. It also defines its own ErrorOf function, which catches Exception and returns the message. The card, tbl, formula, SQL and Atr fixtures do the same with small differences. One ErrorOf takes a std::function and another is a template. I am moving the members and the common setup and teardown into a shared DBFixture base class in korvenix_test, next to a single ErrorOf. I choose inheritance over a helper struct because the tests already use db and repo as bare fixture members, so their bodies stay untouched.

In RepositoryTest, SetUp becomes DBFixture::SetUp() followed by repo.Clear(). TearDown still resets NotifyPosition before it calls DBFixture::TearDown(), so that the hook is dropped while db is still set. Fixtures whose TearDown only cleared DB can drop their override, which probably means the base clears DB. The includes gain DBFixture.h. The existing tests are the check: each one should pass unchanged, and the ErrorOf messages should read the same as before.